The workbench's screenshot and text-measurement code acquires screen device contexts, memory DCs, DIB sections, fonts and object selections by hand, then releases each one with explicit calls at the end of the function. Nothing puts these back if something in between throws, such as an allocation failure or a string build, so GDI handles can leak in a long scripted session. The viewport painting has the same hand-paired pattern. Every GDI resource here should be released and deselected on every exit path, in the right order. Screenshots, the layout file and measured text must stay exactly as they are now.

Today renderingOf calls GetDC(nullptr), selects the caller's font (or the stock SYSTEM_FONT), measures the text, then restores the old object and calls ReleaseDC just before returning. writeTexts creates a menu font with CreateFontIndirectW, loops over the menu bar calling writeText, and calls DeleteObject at the end. screenshot does the most: it gets the screen DC, makes a compatible memory DC, creates a 32-bit top-down DIB section, selects it, BitBlts the area, flushes, converts BGRA to RGB into a vector, and then does four cleanup calls before writePng. Each function pairs its acquires and releases by hand.

The problem is that every step between acquire and release can throw. Examples are the std::vector allocation, the std::to_string and string concatenation in the menu loop, and whatever writeText does with the file. When that happens the cleanup calls are skipped. The code also relies on each new early return remembering to undo selections in reverse order. I want the lifetimes held by objects, so destructors undo them whatever the exit path. The workbench gdi_objects.h header provides WindowDc, MemoryDc, Bitmap, Font and SelectedObject, and I will use those in place of the raw handles and pass .get() where a plain HDC or HFONT is needed. The viewport painting should get the same treatment. There, brushes and pens go into short inner scopes, so each is deselected and deleted at the same point as before instead of at the end of the function.

Ordering is the main detail to get right, because destruction runs in reverse declaration order. In the screenshot path I declare the screen DC first, then the memory DC, then the bitmap, then the selection. On exit the bitmap is deselected first, then deleted, then the memory DC is deleted, then the screen DC is released. That matches the old manual order, and it matters because deleting a bitmap still selected into a DC fails. In renderingOf the selection is declared after the screen DC, so the font is restored before the DC goes back. The stock font fallback goes through SelectedObject only, which is correct because stock objects must not be deleted. Likewise renderingOf never owns the caller's font. The menu font is owned by a Font in writeTexts and outlives every writeText call in the loop.

While I'm in screenshot I'll move the capture into its own function, screenRgb, that takes the area and returns the RGB rows. That keeps the scope of all the GDI guards tight: everything is released before writePng and writeLayout run, rather than lingering across file I/O. screenshot then recomputes width and height from the area for writePng. The values are the same as before, since they come from the same intersected rectangle.

Some edge cases are left alone on purpose. If IntersectRect leaves an empty area, the vector is empty as before. If CreateDIBSection fails, bits is still null, just as it was, and I'm not changing that behaviour here. The returned TextRendering holds only copied values, so building it before the guards unwind is fine.

A test should check that a screenshot of a known window produces the same PNG bytes and the same .layout file as before. It should also check that the process's GDI object count, read via GetGuiResources, does not grow across many repeated screenshots and menu-text dumps. Text widths reported for menu items should be unchanged too.